The test helper that makes the extra locales (de_DE.ISO-8859-1, ru_RU.KOI8-R, zh_HK.BIG5-HKSCS) runs its own localedef into a throwaway directory in every test process. It also keeps a second list of those locales beside the one in the shell test library. The locales should be made once per build by the shell library's own routine, so the C++ tests and the shell tests use the same set and the same place.

Today made_locales() holds a static TempDir. It builds a chain of `localedef -c -i <lang> -f <charset> <dir/name>` commands from a hard-coded list of three locales, runs them through std::system with output silenced, and returns the temp path, or an empty string on failure. So each test binary rebuilds the locales in a fresh directory, and the list duplicates make_locales in tests/lib.sh. Once the two lists drift, the C++ tests and the fuzz script test different sets. Instead I source lib.sh from bash and call make_locales with a fixed directory. That directory and the script's location come from the build as TEST_LOCALES and TESTS_DIR, so I drop the TempDir.

Those two macros have to be defined for this target in the build files. That still needs a look, as does whether make_locales tolerates a directory that already exists, since it may be called again in later runs. The result is still empty when the command fails, so ShowEachNameAsNoOtherAndAShellReadsItBack keeps its clear assertion message. The header comment should point to lib.sh instead of listing the locales.